The shared record-saving routine is too rigid for some registration forms. A form that writes a value of its own on update, such as a cut text, cannot supply its own UPDATE. A form that keeps the server time it last read cannot skip re-reading the clock. A form cannot apply the standard required-field check to one field alone. These forms should be able to move onto the shared routine without losing behaviour.

Today GravaRegistro always reads DataHoraServidor again from dm->RetornaDataServidor() before the checks. It always builds an UPDATE with SqlAtualizacaoDoRegistro from the table, the protected columns, condicao and colunasDaAtualizacao. The rule for a required field lives only inside the loop of ProblemasDosCampos: blank or null gives the label, a date past hoje or before minimo gives the longer line. I am adding a flag, leDataDoServidor, which defaults to true so current callers keep re-reading. I am adding sqlDaAtualizacao, mirroring the existing sqlDaInsercao, so a form composes its own UPDATE. I am also pulling the per-field rule out into ProblemaDoCampo, which returns an empty string when the field passes, and having ProblemasDosCampos call it so its output stays the same.

A custom UPDATE still has to go through the existing WHERE check, so a form's own sentence without WHERE is refused like any other. Tests should pin these cases. Leaving sqlDaAtualizacao unset produces the same SQL as before. With the flag false, DataHoraServidor is left untouched. ProblemaDoCampo gives the exact texts, including the dd/MM/yyyy minimum.